The "Edit new names as text" dialog refuses OK whenever a line is empty, saying each file needs a name. The naming options can legitimately produce an empty new name for a row, though. The user then gets an editor that already holds an empty line, and the dialog blocks them until they type something there, even if they never meant to touch that row. An empty line should be accepted when the row's name was already empty and the line was left that way. A line the user empties should still be refused.

Today the dialog keeps only `count_`, the number of names it was given. `Lines()` uses it to drop one trailing empty line left by the editor. `Refusal` uses it both to check the line count and in the line-count message. The per-line loop then refuses any empty line outright. It has no way to tell an empty line the user made from an empty name the options supplied, because the original names are gone once the constructor finishes.

I'll have the dialog store the names themselves as `names_` in place of the count. Every use of `count_` becomes `names_.size()`, with the same meaning. The empty-line check then refuses only when `names_[i]` is not empty. The loop is reached only after the line count has matched `names_.size()`, so indexing `names_` by `i` stays in range.

Passing a mask of "empty allowed" flags would also work. Keeping the list is simpler and leaves room for comparing against the original text later. NUL checks and the rest of the loop stay as they are.

The header comment describing the refusals needs a matching note. I'll also make the "holds a line break" fallback message in the name commands end without a full stop, probably to match the other messages.

Tests should pin down four cases:
- An empty original name with an empty line is accepted.
- A non-empty name whose line is emptied is refused, with the cursor on that line.
- The line-count message and the trailing-line-break tolerance behave as before.
- An empty original name with a non-empty line is accepted.